The fragment-request benchmark does not measure the path the download stage really uses. The download stage sends every fragment request into one reused buffer and keeps the answer as raw bytes. The benchmark does something else, and the other stages do something else again: they read their small answers as text. The benchmarks should show the cost of each path on its own, so that the byte-based download path can be compared fairly with the text-based one.

Today BM_FragmentRequestsOnly builds the same setup as the other benchmarks: a URLConnection and the getSliceMAD.php URL taken from the service's keysUrl. It then sends the prepared bodies and turns each answer into text. That is how the smaller stages consume their answers. The download stage works differently: it reuses one answer buffer across all requests and never converts to text. So the "requests only" number mixes in conversion and allocation cost that the real stage doesn't pay. It can't tell us how much of BM_DownloadStage is network time and how much is overhead.

I want to keep the existing text-based measurement and put a byte-based one beside it. I rename the current body to BM_FragmentRequestsAsText and register it with the same options, which are milliseconds, real time and a 3-second minimum. The original name then gets a new body. It keeps a single QByteArray outside the loop, sets the request content with the form-urlencoded content type, and calls SendSyncBytes with POST and the 500 value that is passed to it, filling that buffer. Keeping both variants makes the gap between them visible directly, which is the point of the comparison.

A failed send or an empty answer should skip with "no answer", as the text variant does. Bytes processed stay keyCount × fragmentsPerKey × fragmentSize per iteration, so throughput lines up across all the benchmarks. SendSyncBytes must exist on URLConnection, probably added alongside this change; I still need to check that it overwrites rather than appends to the buffer it is given.